The elimination-record code does not follow the naming rules the rest of the project uses. Types such as the record, its step, the reduced-system snapshot and the local "not finite" marker are spelled with underscores (`Elimination_Record`, `Reduced_System`), and their data fields are snake_case (`pivot_row`, `stop_column`). Types elsewhere, such as `SolveResult`, are PascalCase. Anyone reading or calling this code has to switch between the two styles. The types should be PascalCase and their fields camelCase, with no change in behaviour and every user updated.

The recorder replays SimQ's Gaussian elimination with partial pivoting and fills in a record. That record holds the starting system, one step per column reached, how the run ended, the column where it stopped, the back-substitution pairs, and the solution. The code is correct, but its names clash with the house style. The struct types are `Elimination_Record`, `Elimination_Step`, `Reduced_System`, and the file-local exception tag `Not_Finite`. Their fields are `pivot_row`, `pivot_magnitude`, `stop_column` and `back_substitution`. The result type the solver returns, `SolveResult` with its nested `Status`, is already PascalCase, so these record types stand out when they are used side by side.

I will give the type names PascalCase: `EliminationRecord`, `EliminationStep`, `ReducedSystem`, `NotFinite`. The multi-word public fields get camelCase: `pivotRow`, `pivotMagnitude`, `stopColumn`, `backSubstitution`. Single-word fields like `column`, `exchanged`, `after`, `start`, `steps`, `end`, `n`, `x`, `a` and `c` already fit both styles and stay as they are. I am deliberately not touching function names. `Record_Elimination`, `Record_Model_Elimination`, `Back_Substitute`, `Reduced_System_Text`, `Step_Heading` and `Stop_Text` keep their underscores, and so do constants like `Array_Size` and `Max_Equations`. The enumerators `Zero_Pivot`, `Run_Time_Error` and `Solved` also stay. Widening the rename to those would spread into much more of the project and mix two separate cleanups. The private members `record_`, `A_`, `C_` and `n_` keep their trailing-underscore form, which marks private state and is a different rule.

A blind search-and-replace is risky here. Replacing `Reduced_System` everywhere would also rename the formatting function `Reduced_System_Text`, and that function must keep its name. So I will rename the type only where it is used as a type: parameter types, return types and locals. `EliminationRecord::End` has to be updated at each qualified use in `Run`, `Stopped` and the early-error path in `Record_Elimination`. Those are the `End::Zero_Pivot`, `End::Run_Time_Error` and `End::Solved` references, and the enumerators inside them keep their spelling. The `throw` and `catch` of the local tag must change together, including the NaN check inside the pivot search.

Outside this file, the header that declares the structs and the two entry points changes as well. Its comments mention `pivot_row` and should say `pivotRow`. The text formatter reads `pivot_row`, `pivot_magnitude`, `stop_column` and `back_substitution`, and takes the types as parameters, so it follows along. The tests declare records and reference the fields. While I am there, their small helper struct `SimQ_Run` becomes `SimQRun` so the test file is consistent too. There may be other callers, such as whatever view displays the elimination text. I still need to search the whole project for the old names before I am done.

No behaviour changes. The pivot search still keeps the first of equal magnitudes because it compares with strictly greater. The n-outside-range guard still returns a run-time-error record. Back substitution still records n first. Snapshots still zero the eliminated entries. The record is still moved out of the recorder in both `Run` and `Stopped`.

Testing is mostly the compiler's job. Every stale name is a build error, so a full build of the library, the GUI text code and the test target shows the rename is complete. The existing tests already pin down the behaviour that must not move. The record must agree with SimQ bit for bit on the reduced triangle, on every unknown and on the order of the back substitution, and the pivot-row and magnitude expectations must hold. They need only the field-name updates, not new assertions. Rerunning them confirms that the rename changed no output.